Every integer that goes through the integer edit builds throwaway heap strings: one for the digits, another for the sign plus digits, and only then is the result justified into the output. Integer editing is probably one of the most frequent operations in formatted output, so this churn costs time for no benefit. I want integer editing to write its result straight into the output buffer without temporary strings. The visible output must stay exactly the same: sign, plus flag, minimum-digit zero padding, right justification, and the overflow fill when the field is too narrow.

Today `edit_integer` takes the magnitude in unsigned arithmetic so that the most negative value works. It then starts a `std::string` holding the sign and appends the result of `digits_of(magnitude, 10, min_digits)`. That helper builds its own reversed string and returns a reversed copy. The combined text then goes to `append_right_justified`. So every call makes at least two heap strings before anything reaches `out`. `digits_of` is generic over base 2 and 10 only because `edit_binary` shares it.

My plan is to generate the decimal digits right to left into a fixed `std::array<char, 20>`. Twenty is enough because an unsigned 64-bit value has at most 20 decimal digits, and the magnitude of the most negative `int64_t` has 19. The sign becomes a `string_view`. From the digit count, the number of padding zeros (`max(min_digits - count, 0)`) and the sign length I get the final length without building it. If that exceeds `width` I emit the overflow fill through `append_asterisks`. Otherwise I write `width - length` blanks, the sign, the zeros and the digits directly into `out`. This only stays faithful if it matches what `append_right_justified` does: asterisks exactly when the text is longer than the field, blanks on the left otherwise. I still need to check that helper, including the width 0 case, where any integer overflows. I considered keeping `digits_of` and just reserving capacity, but that still allocates. Once decimal no longer uses it, the base parameter is pointless, so it becomes binary-only as `binary_digits`. `edit_binary` keeps its string path for now, since it is probably less hot.

The edge cases need care. Zero must still produce one "0" even when `min_digits` is 0, which the do-while keeps. The plus flag must add "+" only for strictly positive values, so zero gets no sign, as before. The zero padding goes between the sign and the digits. I need `<algorithm>` for `std::max` and `<array>` for the buffer. `string_view` is probably already available through the header, but I'll check.

Tests should compare the new output character for character against the old behaviour. They should cover `INT64_MIN`, `INT64_MAX`, zero with and without plus, negative values with `min_digits` larger than the digit count, and a field exactly as wide as the text next to one a character too narrow, so the asterisk boundary is pinned. Another test should show that an overflow in the middle of a longer `out` buffer leaves the earlier contents alone. Binary editing also needs a quick regression check after the rename.